The split job spells out the configuration file's path, the package base path plus ".xml", separately everywhere it needs it, and it builds the "configuration could not be written" message separately in more than one spot. The same path and message should come from one place. Then they cannot drift apart and future edits stay simple.

Today SplitJob writes `names_.basePath + ".xml"` inline in several places. OpenPackageOrFolder uses it to check whether the configuration exists. FreshRun and SaveConfig use it to fill `txt::kSplitConfigFailed`. ReadEarlierJob uses it for the bad-part-index prompt. FreshRun and SaveConfig each repeat the same FormatText call. If the extension or naming ever changes, every copy has to be found, and a missed one would tell the user about the wrong file.

I'll add a private inline accessor in the header that returns the path. I'll also add a helper that builds the failure text from it, and use both at every site. The bad-part-index prompt takes an extra argument, so it keeps its own FormatText call and only switches to the accessor. Behaviour should not change: the same string is built, and the checks and return values stay the same. A test could check that the failure message and the existence check still name basePath plus ".xml".